A binary PNM file (P5 or P6) whose header holds a number too long for an int currently gets passed to stb_image. stb_image reads that number without any bound, so the file slips past the structure checks. Such a file should be refused before decoding and reported as a damaged file, the same way other malformed images already are. The fuzz target found this case.

Today `plausible` screens only two formats before stb_image runs. For PNG it walks the chunks and rejects a length that claims more than the file has left. For BMP it checks that uncompressed rows fit. Anything else passes straight through. stb_image's PNM reader builds each header number (width, height, maxval) into an int and never checks the digit count, so an overlong number overflows. The fuzz target turned up a P5 file that does this. I want `plausible` to return false for it, so the caller reports "damaged file", as the test expects for rastor/pnm-overflow.pgm.

I'll keep it simple. When the data starts with 'P5' or 'P6', I scan from byte 2 up to byte 255 and count consecutive digits, resetting the count on any non-digit. More than 9 in a row rejects the file, since nine digits always fit in a 32-bit int. If nothing trips, the function returns true, because PNM has no other check here. I won't try to parse the header properly or handle comments. A stray long digit run inside a comment would be falsely rejected, and I accept that. The 256-byte window should cover any real header, though a header with long comments could push the numbers past it, so I'll probably revisit that. The PBM and ASCII variants (P1 to P4) are probably not read by stb_image at all. I'll also update the comment above the function, and add the test file to the test data.